When error 1250 or 1251 occurs, the error routine ends the whole process from inside itself. Callers cannot finish their own work, and the exit can only be tested through a death test. The routine should show the numbered message, wait for the user, then hand the exit status back to the caller. It should also take a typed error value rather than a free-form string.

Today `errore` is marked `[[noreturn]]`. It shows " Errore n. " plus a string through `ui.mostra_errore`, flushes, and calls `std::exit(kUscitaErroreFinale)`. So the built-in run can only end inside it, and nothing after it runs. The number arrives as a raw string such as "1250", so any text is accepted. I want it to take an `errore_finale` value and build the text with `std::to_string(numero_finale(e))`, so only real final errors can be passed. I am keeping the flush so the message is out before control goes back.

It will return `kUscitaFinale` and leave the actual exit to the caller. The status constants move out of this header into a shared exit-status header. The built-in run probably needs to return this status up to the entry point; its declaration now returns an int. The test becomes an ordinary one. It should check that `messaggio_errore(errore_finale::posto_scenario)` gives " Errore n. 1250" and `posto_percorso` gives " Errore n. 1251". It should also check that the returned status equals `kUscitaFinale` and that stderr receives exactly " Errore n. 1250\n".